Rendering spends time stepping every pulse-width and pitch LFO on each sample, even when an LFO's depth is 0 and its output changes nothing. For long renders this is wasted per-sample work. The wanted outcome is that such LFOs cost next to nothing while a block renders. Their phases, cycle ends and noise-generator draws must still end up exactly as they would with per-sample stepping, so later output stays bit-identical.

Right now stepLfos calls stepModulationLfo for both the pulse-width and pitch LFO of every DCO on every tick, whatever their level. At level 0 the output is never used, but the phase still has to move, because a later block may raise the depth and expects the LFO to be where per-sample stepping would have left it. A "Noise" LFO also pulls from noiseSeed, so skipping it would shift the shared generator. I'll leave noise LFOs on the normal path and only defer the others. I'll mark the idle LFOs in a bitmask on RunState when renderWordsWith starts, count the ticks in stepLfos, and afterwards catch each idle phase up by that count. RunState::load has to zero the new fields, and the mask is cleared before the state is stored back.

The catch-up has to match n calls of advancePhase<false> exactly, not roughly. Adding k to a float phase is exact while the phase is a whole number and both the phase and the period stay under 2^23. In that case I can find each cycle's first step where the phase reaches at least t with a ceil in double, then apply the cycle end: set cycleEnded, swap in nextPeriod and nextThreshold, and reset the phase to 0. For any other phase or period I fall back to single steps. Tests should compare the final LFO state after a depth-0 render with plain per-sample stepping. They should cover whole-number and fractional phases, a period change across a cycle end, and a noise LFO at depth 0.